When an operation is stopped, or the watchdog gives up on it, after the start byte has already gone to the programmer unit, the unit is still waiting for the rest of that exchange. The next operation's start byte and command byte are then taken as data and written into the chip. After a cut-off exchange, the host should stay silent on the line until the unit has given up, and the user should see that it is doing so. A stop should still be able to end that wait. Closing the port should also leave the unit clean for the next user.

Today `StartOperation` writes `protocol::start`, arms the watchdog and moves on. `CheckProgrammer` calls `beginExchange` and writes `protocol::identify` without looking back. `stopWatchdog` only disables the timer, and `clearStop` only resets the flag. In `watchdogTick`, the second stale tick disables the timer and reports `timedOut`. Nothing records that an exchange was left unfinished. A stop or a timeout after the start byte therefore leaves a unit that still expects bytes, and the host's next start and command bytes land in the chip.

The unit does recover on its own if the host stays silent. It may need up to the watchdog's two ticks to become ready for its next byte, and then gives up half a second later. I add 100 ms of margin to get the quiet time. I round it up to whole ticks, because I want to count it with the session's own timer. That timer is the only time source the session always has. The wait has to keep calling the event pump, like every other wait here, so a blocking sleep is out. Sending some reset sequence is also out, because any byte would be read as data. So I reuse the watchdog timer. A counter, `quietTicksLeft_`, takes over `watchdogTick` while it is non-zero. The optional `Scheduler` clock, null by default, only lets the wait end at the first tick by which enough time has really passed. That way a stop long ago costs nothing. Without a clock, only the ticks count.

For bookkeeping, `exchangeOpen_` is set once the start byte goes out. `endExchange(cutOff)` closes the exchange and, when it was cut off, notes `cutOff_` and the time. The watchdog's timeout counts as a cut-off. `stopWatchdog` and `clearStop` count as a cut-off only when a stop is pending. `clearStop` has to check that before it clears the flag, or the stop's cut-off is lost. An exchange still open when the next one begins, with no stop pending, was one the operation finished without fault, so it is not treated as cut off. The guard `keepLineQuiet(stoppable)` then runs before the identify byte in `CheckProgrammer` and before the start byte. If a stop ends the wait, `CheckProgrammer` clears `waiting` and reports `NoReply`, and `StartOperation` returns false. `cutOff_` stays set in that case, so the next attempt still waits. The close path calls the non-stoppable variant, so a pending stop cannot skip it.

The header needs the new members, and the listener needs a `keepingLineQuiet` hook. `Form1` passes its platform clock and forwards the hook to its observer so the status bar can show it. Callers still need a look: the operations should call `exchangeComplete` where an exchange truly ends, and the port-closing path should call `letCutOffUnitGiveUp`.

Tests should stop each operation in each phase and check three things. No host byte may go out sooner than the quiet time after the cut-off. The chip must equal the programmed image, with no stray start or command byte written into it. The quiet-line text must appear in the progress field. A run with no stop must show no quiet wait at all.